Two gaps in the update command. First, a plain update run with neither --verify nor --resume never searches the network beforehand. The journal therefore cannot learn each camera's MAC, and --discover-seconds is ignored without those two flags. Users want to ask for that search on a plain run as well, and keep today's behaviour when they don't ask. Second, the command exits successfully even when verification found that a camera came back with its old firmware or was never seen again. Such a run should count as failed.

Today UpdateOptions::discover_seconds is a plain double with a default of 3. run_update builds a Watch only when resuming or verify is set. So a value given to --discover-seconds on a plain run has no effect, and the help text says as much ("with --verify or --resume"). Because it is a plain double, I also can't tell whether the user set it. To let an explicit value switch the search on without changing the default behaviour, I'm making it a std::optional<double>. The Watch is then created when resuming, when verifying, or when the option is present, and value_or(3) keeps the old 3-second default for the first two cases. The help text must describe the new rule, and the existing Range(1.0, 600.0) check still applies. I'll need to confirm that CLI11 fills an optional option correctly.

Now that a search can run without verification, the warning for a camera that doesn't answer is wrong. It says the camera "can't be verified", which misleads on a plain run. What is actually missing is that camera's MAC, so the message should say that instead.

For the exit code, the end of run_update fails on an empty result list, on left-behind cameras, or on any non-zero camera result. Otherwise it returns OK whenever the report was written. Verification outcomes never feed into that decision. I'll fetch the engine with update::last_run(state) and fail if any entry in verifications() has outcome Unchanged or NotSeen. This check goes before the report-written test, so a camera that never came back cannot be hidden by a successful report. When last_run returns null, for example when nothing ran, the existing logic stays in charge. Other outcome values still need a look to be sure none of them also means failure.

Tests should cover four things. A plain run with --discover-seconds does a search and records MACs. A plain run without the flag does no search. Verify or resume runs still search for 3 seconds. A verified run where a camera reports its old firmware, or disappears, exits with kExitFailed even though the report was written.